The headless recorder carries its own copy of the link handling. It has separate setup for serial and TCP, its own reader thread for a serial device, its own reconnect scheduling, and a run counter so that a stopped reader's end is not taken for the current one's. The window's session is moving to a single shared link object, and the recorder should use that same link. Opening, losing and bringing back a serial device or a TCP connection should then behave the same with and without a window, and fixes to link handling should only have to be made once.

Today the recorder's header declares a TSerialPort, a TTcpClient and a TReconnector. For serial it keeps a std::unique_ptr<TSerialReader>, declared last so it stops before the members it uses go away, plus m_serialRun so that a stale reader's end is ignored. It also keeps m_nextAttempt for the retry time. The private methods split along the link kind: connectSerial and connectTcp, openSerial, startSerialReader, serialLost(generation), openTcp, waitForDevice and scheduleTcpRetry. Because the serial reader calls take from its own thread, m_bytes has to be std::atomic. All of this repeats what the session does, and the session is now switching to one link object that owns the port, the client, the reader thread and the reconnector.

I will replace the three link members with a single TLink built with HoldBackBytes, as the TCP client was before, and wire it up in one connectLink. The events become a small set of handlers: linkOpened, linkEnded(reason, errorCode, message), retryScheduled(nextAttempt) and retryFailed(reason). m_nextAttempt probably isn't needed any more, since the retry time now arrives as the signal's argument. Whatever the status line needs should come from m_linkState. The alternative was to keep the serial/TCP split and only move the reconnector, but that would leave the reader lifetime, the generation counter and the member-ordering rule in two places. Those are exactly the parts that are easy to get subtly wrong.

Bytes now come to the recorder through the link's bytesArrived signal, which I connect to a lambda that calls take and updateHoldBack. That means take probably runs on the recorder's own thread, so m_bytes can become a plain quint64, and m_serialRun and the ordering note for m_serialReader can go. I still need to confirm that TLink delivers bytesArrived on the receiver's thread in serial mode too. The hold-back changes slightly. While HoldBackBytes waits for the writing thread, the link stops handing bytes over. They wait in the link's queue, which holds as much again, and only then in the system buffers. The header comment should say this. HoldBackCheckMs still comes from TSerialReader, so that include stays.

In the .cpp, the recorder's failed handler closes just the link, then emits finished with WriteFailed. Start keeps starting the recorder and the status timer, and must then open the link. It has to respect m_stopped so that a retry after a write failure does not reopen anything. linkEnded should map the end reason to a state text. The class comment should now say that opening retries and reconnects belong to the link itself.

Tests should cover the following. A serial device that vanishes and comes back resumes recording. A TCP connection that cannot be reached is retried with pauses of 1, 2, 4 … 30 s, and the retry times show up in the status output. When the writer falls behind, the link stops handing bytes over until the backlog drops below HoldBackBytes. After a write failure the link is closed and finished carries WriteFailed with the reason.